Programs that delete a GL context and create another one, often once per picture, are slow today: every new context is built from scratch, so its colour and depth buffers are allocated and cleared, every page of its frame memory is faulted in afresh, and its drawing code is compiled again. That costs far more than drawing the picture. The delete-and-create cycle should become cheap. A new context must still behave exactly like a fresh one: the same default state, a cleared frame, and object names starting from 1. The run's visible output must not change.

Today each GlContextRecord owns its own OSMesa context through the `osmesa` pointer, which goes null once the context is released. Its finished frame lives in a `std::vector<std::uint32_t>`. Creating a context therefore always means a new OSMesa context and a newly grown vector. Growing a zero-filled vector writes every element, so a full-screen frame touches thousands of pages one fault at a time. On the OSMesa side, the buffers it allocates and clears are some 60 MB at full screen, and its drawing code is compiled again. For programs that churn through contexts, this creation cost dominates.

My plan is to keep released contexts instead of destroying them. A new SpareGlContext type holds the OSMesa pointer, its width and height, its frame buffer, and a `used` flag. A `used` context has been made current, so its GL state must be set back before anyone else gets it. PlatformState gains `spareGlContexts`, newest last, and two counters, `glContextsReused` and `glContextsReplaced`, so tests and diagnostics can see which path each creation took. GlContextRecord gains `reusesReleased`. Its first make-current then knows it must restore the fresh state, or fall back to a new context when that is impossible. I defer this to make-current because only then is the context current and its state can be queried and reset.

I prefer reuse with a full state reset over simply keeping contexts alive per window. The point is that nothing visible changes. The spares may even outlive a reset of the platform state, because a reused context starts exactly as a fresh one. That only holds if every leftover can be undone. The attribute stacks, with one entry saved right after the first make-current, cover most of the state. The rest has to be restored by hand: matrices, viewport and scissor box (the window may have another size now), pixel maps, a few values the stacks skip, the error flag, and the colour and depth contents. Some leftovers cannot be undone. Texture objects and display lists would shift the next names handed out. Selection or feedback mode and stacks popped below the saved entry are also lost causes. A context with any of these is destroyed and replaced, and that is what `glContextsReplaced` counts.

The frame buffer gets its own move-only class, GlFrameBuffer, in place of the vector. It maps whole pages, zero on arrival, and asks the system for large pages where it has them. A full-screen frame then costs about a dozen faults instead of about six thousand. `reset` drops the old content and returns false when the memory cannot be had, leaving the buffer empty, so callers must check it. The move constructor delegates to move assignment, which relies on the members' null and zero initializers. Copying is deleted, so a frame can't be shared by accident. The header also needs `<cstddef>` and `<utility>` for this class.

Because spares now hold OSMesa contexts past the release of their records, shutdown needs `destroySpareGlContexts`. I still need to check where `releaseAllGlContexts` is called and make sure spares are torn down at process end.

Tests should pin down the following. A context reused after drawing reads back zero colour and 0.0 depth, and its viewport matches the new window size. Its first generated texture or list name is 1. A released context that created textures is replaced rather than reused. The reused and replaced counters advance accordingly. A resized reuse still yields a zeroed buffer of the new size.